When a file is still open and something replaces or removes the file under its name, asking for the file's stamp still describes the old file the descriptor reads. Because of this, a restore or a copy renamed into place is missed. The stamp should follow whatever file the name reaches now, and it should come back as a different stamp when the name reaches no file at all.

Right now PosixPlatform::StampOf gets the descriptor through DescriptorOf and calls fstat on it. A descriptor stays tied to the inode it opened, so the stamp never changes when a new file is renamed over the path or the path is unlinked. Comparing it with the stamp taken at open can't catch a replacement. The fix is to stat the path that was used for the open. I'll reach the open-file record with SlotOf and use its path, and still return kIllegalFunctionCall for a bad handle. Keeping fstat and adding a check of the inode against the path would cost more and gives the same answer.

Edge cases: if the path has gone, stat fails with ENOENT, or with ENOTDIR if a component is no longer a directory. In those cases I return an empty stamp and succeed, because "removed" has to compare as different. Any other errno still goes through FailedOn. I'll rewrite the Platform::StampOf comment to give the by-name meaning. Tests should cover three cases: an unchanged file gives an equal stamp, a rename-over gives a different one, and an unlink gives a different one with no error. The callers that compare stamps probably need a look to make sure they treat an empty stamp as a mismatch.